A replace run rewrites files in place, and once it finishes there is no way to get the originals back. Users want each rewritten file's original kept in a folder they can choose, with a setting for how many runs to keep. That way a bad replace can be undone from the Tools menu without losing work.

The settings header today names values for the file handlers, the extension list and the preview font size, and SettingDefault gives defaults for those. Nothing describes where originals of replaced files go or how many to keep. The new restore-point engine and the Options dialog both need those two values, so they belong in the same name list as the others. That keeps every caller reading them through GetSettingValue with SettingDefault, and no one hard-codes a string. RestoreFolder defaults to a "restore" folder inside the data folder, resolved through DataFilePath, because Linux programs do not keep user files beside the binary. RestoreQuantity defaults to "10" in the defaults table.

The header comment on SettingDefault has to mention the new folder default. The comment on the quantity names should record that -1 keeps all and 0 keeps none, since the dialog text relies on that. A test should pin down both defaults: the folder path ends in "restore" under the data folder, and the quantity is "10". Whoever parses the quantity probably still needs checks for non-numeric text and negative values other than -1.